The list pages still depend on hidden global state. SetupColumns reads the file it shows from a global save-data pointer. An edit made on a page with no edit sink is applied straight to whatever data happens to be bound. Tests have to set and clear globals around setup, and a page built before the global is set shows nothing.

Every page should get its data and its edit handling from its owner, in plain view. The nation/team dialog tests should build their shown pages against the fixture's own save data, so page-level edits reach that data in a visible way.

Today CListCtrlEx::SetupColumns ends by calling BindData(g_pSaveData), so every page picks up whatever the global points at when its columns are built. RunEdit has two paths. If an m_editSink is set it forwards the operation to it. Otherwise it applies the operation to m_data itself, refreshes or redraws, and reports whether anything changed. The general-page test shows the cost: it sets g_pSaveData around SetupColumns and resets it to nullptr afterwards, and it also keeps a file-kind guard and a traditional switch.

I'm dropping the global read from SetupColumns. BindData will take a const pointer. RunEdit will only ever go through the sink and return false when none is set. The old fallback becomes a static helper, DirectEdits(data, grid). It captures the mutable data and the grid, applies the operation, refreshes or redraws the grid, and returns Changed. Owners can then choose recording sinks, as the general test does, or direct ones without the page holding a writable pointer.

The catch is that every owner must now bind and set a sink explicitly. A page without a sink silently refuses edits, and a page without bound data shows nothing. In this test file the SShownPage helper takes the fixture's SSaveData and binds it, and sets a direct sink before RefreshList. Every construction passes t.f.data. The main-pages test and the standalone grid test need the same treatment. The main window and the import dialog's picking grid probably need it too, and I still have to look at those.

The existing dialog tests should keep passing unchanged. The first selected nation gets edited. A nation without members writes nothing. Team membership stays within its bounds. Cancel and Escape leave the serialized bytes identical. That is what shows the explicit binding behaves like the old global one.